In the modify-event dialog, pressing OK without touching the location field can still move the event. The location text is formatted with fewer digits than the float needs, so reading it back gives a slightly different value. The event then counts as moved and may be refused or shifted. An untouched location should come back exactly as it was shown, and a location the user does edit should still be read and checked as now.

Today DoDataExchange runs DDX_Text for kIdLocation in both directions. On load it writes the float as text, and on save it parses the text back into m_values.location. Whatever precision DDX_Text uses, that text is probably not enough to round-trip every float. A user who opens the dialog and presses OK can therefore get back a value that differs from the preloaded one. OnModifyEvent then rounds to five decimals and compares against the preload, so an event nobody touched can count as moved. I can't just raise the digit count inside DDX_Text, because that is shared platform code that other fields use.

Instead, after DDX_Text has run without failing on load, I overwrite the field with the shortest decimal text that reads back as exactly the value. I use std::to_chars with fixed format, falling back to "0" on error. I keep that text and the float in new members, m_strShownLocation and m_fShownLocation. On save, if the field's text still equals the stored text, I restore the stored float exactly. DDV_MinMaxFloat still checks the result against 0 and m_fMaxLocation. The caller should also treat a location equal to the preload as not moved before the rounding test.

A test should pin down that OK on an untouched dialog leaves the event in place and unedited, for a location with many significant digits on a long trace, and that a typed change still moves it.